Printing a diploma freezes the diploma printer screen until the print server answers, and the user is never told whether the print or a picture save worked. Keep the screen responsive while a print is under way, and show briefly on screen whether each print or save succeeded or failed.

Right now CDiplomaPrinter::PrintImage hides the buttons, draws, and calls platform::Os().PrintImage on the frame's thread. A print server that never answers leaves the screen dead. SaveImage calls backBuffer->SaveBmp and ignores its result. So a failure looks the same as success. The statistics screen has the same two problems, and I'll fix both screens the same way. I'll hold a platform::PrintJob member that runs the print off the frame's thread. I'll also hold a ui::Notice member that shows the outcome for a while. The job can't touch the screen from its own thread, so I'll override Update(). It calls CPlainScreen::Update, then takes any finished outcome and shows the printed or not-printed text. I'd rather poll each frame than add a callback, so all UI work stays on the frame's thread.

The notice must not end up in the printed or saved picture. In Draw I'll draw it only while the buttons are shown. The save shows its outcome right away, since it runs on the frame's thread. I'll expose NoticeText() for tests. A test should hold prints and check that the screen still zooms a thumbnail and shows no notice yet. Once prints are released it should show the sent text, and that text should clear after ui::Notice::kShowMs. With the printer absent it should show the failed text. A save to /proc should report that the picture was not saved.